The chip library lacks several common 74LS parts that circuits use all the time. These are the 74LS83 adder, the 74LS155/156 dual decoder, the 74LS126 bus buffer, the 74LS75 latch and the 74LS194 universal shift register. Also missing are the synchronous counters 160–163, 190, 192 and 193, and the one-shots 121, 122, 123 and 221. Users cannot place or simulate designs that need them. They should be available under those type names and behave like the real parts. The one-shots should time their pulses against the running circuit's clock.

The header that declares the chip evaluators today covers gates, the 74LS148/151/153/157, the flip-flops and registers up to the 74LS373, and the ripple counters 90, 93, 290 and 293. Each chip is a free function taking ChipPins and a ChipRow. Sequential chips keep their bits only in their own output voltages. Adding parts means declaring one function per type in the matching group of this header, next to implementations in the combinational and register sources. The 74LS156 has the same logic as the 155, so it probably reuses one evaluator, and I note that beside the declaration.

The one-shots are the awkward group. Nothing in ChipPins knows the time, so a pulse width cannot be measured. I could count evaluation passes, but that ties the width to how often the solver runs. Instead, the evaluator receives the circuit's sim_time, ChipPins exposes now(), and the start of each pulse sits in two timers. Each timer is packed into four state words from word 16 on, which no input of a chip with at most 16 inputs uses. Their triggers are combinations of pins, so condition_rose gives a word that tracks a condition with a not-yet-seen state. That way the first pass cannot fire a false trigger. Widths come from param_real with a default when they are missing or not positive.

Tests should pin down several behaviours. The 83's carry should appear once the sum passes 15. Each 155 section should drive all high when disabled. A disabled 126 should drive low. In the 194, a low /CLR should win over the clock, and each S1 S0 mode should do its job. A one-shot's output should end after its width in sim time, and it should not fire on power-up.